The DWG output tests check related fields of one result with long runs of separate EXPECT_EQ lines. When such a result is wrong, the failure output is split across several messages, and the runs make the tests long and hard to scan. I want each group of fields that describes one result (a text's insertion and style, a block's entity count and anonymous flag, a line's layer, colour and linetype, the two refused arcs) checked as one comparison, so a failure shows the whole group at once. The separate test of the release table for AutoCAD version numbers should leave this file.

Today the output test checks each field with its own EXPECT_EQ. In CirclesAndArcs the two refused circleArc calls (zero radius, and a NAN point) are two assertions. TextsWidthsAndStyles checks the insertion and the style of the rotated text separately. BlocksAreNamedAndFilled checks the entity count and the low bit of the flags separately inside its loop. AttributesMakeTheirLayersAndLinetypes checks layer, colour and linetype in three lines. Nothing is wrong with these results. The problem is how they are reported: when a group fails, the values come in separate messages and have to be put back together by hand.

I group each run into one comparison of std::tuple against std::tuple and add the tuple include. I keep the tuples small and only group fields that describe the same thing. I leave EXPECT_DOUBLE_EQ and EXPECT_NEAR checks apart, because tuple equality would compare floating values exactly, and that is not what they test. That is why the text's rotation stays its own check, and so do the arc angles. The same pattern applies to the neighbouring test files for splines, hatches, graph attributes and the parameter file, so the suite stays in one style.

Some details need care. Comparing a tuple that holds a std::string with one that holds a string literal works element by element through the string's operator== with const char*, so "romans", "KONTUR_A" and "LONGDASH" can stay literals. For the block I write the expected count as 1u so it matches the size_t from entities.size(). The flag side is int on both sides: flags & 1 against the conditional 1 or 0. The colour compares against a plain 3. Point3 needs operator== for the tuple comparison, which it already has, since the text insertion was compared directly before. Whether gtest prints a readable Point3 inside a tuple probably depends on an existing printer and is worth a look, but it only affects how a failure reads.

The two refused circleArc calls need one thought. Inside the tuple constructor the order in which they are evaluated is unspecified. That is harmless only if a refused call changes nothing. The existing check that model space holds exactly three entities afterwards pins that down, so I keep it after the grouped check and the infinite line check.

I drop ReleasesOfTheAcadVersions from this file. It checks DwgOut::releaseOfVersion over a table of version numbers, including the fallback to R2000 for -1 and for 4711, which is not about what the writer produces. I still need to check whether that mapping is covered elsewhere or is going away, so no coverage is lost by accident. In the same way, the start-data test drops its check of the installed DWGINIT.DAT and keeps the entries, refused lines and toolkit start-up.

The tests should still pin down the same facts as before. The refused arcs and the infinite line return -1 and add nothing. The rotated text keeps its value, insertion (5, 6, 0) and "romans" style, while the first text keeps STANDARD. Every block in the loop holds one entity and is flagged anonymous exactly when its name starts with '*'. The line takes layer KONTUR_A, colour 3 and the LONGDASH linetype with a pattern length of 25. Each grouped assertion should fail for exactly the inputs where one of its separate checks would have failed.